The "Set minimum depth mask" dialog, like the other dialogs, is a bare QDialog held in a raw global pointer that begins as null. It should follow the shared startup-form pattern so that it is created and built the same way as the rest of the dialogs.

Right now TdlgSetMinDepthMask derives directly from QDialog. Its constructor sets the object name and title and then builds the whole layout on the spot: the explanatory label, Edit1 and the rest. The global dlgSetMinDepthMask is a plain pointer initialised to nullptr, so every caller probably has to create the dialog and check it themselves. The other dialogs in this batch (dlgDebug, PosDlg, DeleteDlg, dlgTurbUnit and others) are moving to TStartupForm with a FormVar global. I want this one to match so the shared lifecycle covers it too.

I'll base the class on TStartupForm and keep only the object name and title in the constructor. The widget construction moves into an overridden BuildContents, declared protected next to showEvent in the header. The global becomes FormVar<TdlgSetMinDepthMask>, in both the extern and the definition. I still need to check the places that use dlgSetMinDepthMask as a raw pointer or call new on it. I also need to confirm that Edit1 is not touched before BuildContents runs, because it now stays nullptr until then. A test should show the dialog and check that Edit1 exists and that OKBtnClick still works.